The state checks still drive the plug-in through the plain loaded wrapper, so the save, restore and parameter calls they make are not watched the way other checks' calls are meant to be. The same gap exists in the processing and thread checks, which even call the record's process entry directly. Every check should reach the plug-in through one validated path, so that a call the host makes out of order or in the wrong context is caught rather than silently passed through. Otherwise a check can pass or fail for reasons that come from the harness itself.

Right now the state checks build a LoadedPlugin from context.pluginPath and hand it to small helpers: UsesChunks reads the effect flags, Save either asks for the chunk with effGetChunk or collects every parameter as bytes, Restore sends a copy of the bytes with effSetChunk or sets parameters back, Change moves each parameter with a small linear congruential step, and What names which kind of state is in play. The round-trip check turns the plug-in on with effMainsChanged before its rounds, and the second-instance check saves from one instance and restores into a fresh one. None of these calls pass through anything that checks how the host is using the plug-in.

The cause is that the harness has two ways in: the loaded wrapper, and the raw AEffect that ProcessBlock calls directly through processReplacing or processDoubleReplacing. I want a single way in, a ValidatedPlugin declared alongside the call validation, so that every dispatch, getParameter, setParameter and process call is probably checked against the expected order and context, the same thing the "[main]" and "[audio]" notes in the shared header describe. I could add checks inside LoadedPlugin, but that would mix loading with policing; a separate type makes it plain at each check which object is being watched.

This file only needs its type names changed, since the helpers use effect(), dispatch and getParameter, so the new type has to offer those with the same signatures. The shared header swaps its include, StartProcessing and StopProcessing take the new type, and ProcessBlock becomes one template that calls plugin.process for either sample type, which means process must pick the single or double entry by the type of the buffers. The thread and processing checks change to match. The second-instance check keeps two validated instances alive at the same time, so any validation state has to belong to each instance and not be shared.

A test should show that the state checks still pass for a well-behaved plug-in on both the chunk path and the parameter path, that the round trip and second-instance results are unchanged, and that a deliberately out-of-order call made through the wrapper is reported instead of going through unnoticed.